The header comments on the CBC encrypt call still cite the bare error number -11977. Readers have to look up what it means, and the comment drifts from the code if the value moves. The comment should name the error the way callers refer to it.

Right now the comment above QOXCBCEncrypt says the call returns -11977 before QOXInitCBC has run, or while the cipher has no key. In those cases nothing is written. The same file already relies on names like QOXError. The sibling headers for CFB and the symmetric cipher are getting the same cleanup: -11977 becomes kQOXErrImproperInitialization, -11999 becomes kQOXErrOutOfMemory, and -11446 becomes kQOXErrSelfTestFailed. So I'll name the constant kQOXErrImproperInitialization here too, to keep the headers consistent.

I'm leaving -12000, the code for RC2_40 encryption, as a number. The other files also keep -12000 bare, so I assume it has no named constant yet. I should still confirm that before assuming. This is a comment-only edit, so behavior doesn't change. I still need to check that kQOXErrImproperInitialization exists and really equals -11977. If a test exists, it should pin that the encrypt call returns that constant on an uninitialized or keyless context.